The coherence matrix sent to the viewer has slightly wrong frequency values for its bins. They come from the trace headers, which store the sample interval only in whole thousandths. With a step such as 0.0305, the axis drifts from the true frequencies. The viewer should get bin frequencies built from the exact sample step instead.

Today SendCoherenceToViewer passes the matrix rows, the trace headers and the trace count to PutMatrix. The frequencies column in the written file is therefore probably derived from the headers' interval. The existing test sets no explicit sample interval and expects bin 10 at 10 × 30 × 0.001. The headers keep the interval in whole thousandths, so any step that isn't a clean thousandth gets rounded. Every bin frequency then carries that error, multiplied by the bin index. The fix is to hand PutMatrix the exact step from DrawnIntervalUs(ws, 0). I won't rebuild the value from header fields, since the precision is already lost there. When there are no traces, 0.0 is passed so nothing reads index 0.

PutMatrix's signature and the writer need to accept and use this extra argument. In the test I set Params().sampleInterval to 0.0305, close to the headers' 30 thousandths. Then I check that bin 10 equals 10 × 0.0305 and not 10 × 0.030, which pins down that the exact step wins over the header value.